The static route set-up clears every static route the router already holds, and it does this without telling anyone. Those routes may have been put there on purpose and are lost silently. The user should first be shown which routes are the router's own before anything is changed. They should be cleared only when the set-up runs again for those same routes, and the result page should list them as removed.

Right now Work() checks the WAN cable and then calls ClearRouterRoutes on the whole console straight away, so the router's own routes are gone before anyone sees them. I want to list the routing table first and keep only the static rows: routes to a network through a gateway, excluding the default route and the router's own networks. If such routes exist, differ from state.RouterRoutesShown, and the scenario has a "RouterRoutes" transition, I record them, log, and leave through that transition with nothing cleared. A scenario without that page should keep clearing at once. The listed table is reused for the clear so the router isn't asked twice.

After the routes are written, and only if ResultRoutesCleared is set, I record the cleared routes as ResultRoutesRemoved. I also reset RouterRoutesShown so a later set-up names them again. The header needs the transition name and a doc paragraph.

Tests should pin down the parser's cases: flags missing, a bad gateway address, the default route, and an empty table. They should also cover the two-run flow: "route show" with no clear on the first run, then a clear and a reload on the second.